The program forgets the printer set-up between runs: each start goes back to the defaults, although the last-used folder for file dialogs is already remembered. The set-up chosen for the weight sheet should be kept in the same user profile and be in force from start-up, so repeated printing needs no re-selection.

Right now RunProgram registers the standard preview and points the file dialogs at the "davov" profile with SetFolderProfile. Nothing gives the printer set-up a place to be kept, so the report holder starts from defaults each time. I will name the same "davov" profile for the printer set-up, next to the folder call and through the profile header in report/generation. That way both kinds of remembered state live together. The order matters: the holder probably reads the printer profile when it is built, so the call has to come before the holder is constructed. I will place it before the branch that opens a saved report named on the command line, so that preview-only path gets it too.

The same work renames TForm2 to TSheetHolder, moved into app/sheet_holder.h. The output headers also move from report/engine to report/output. This file only needs its includes and the holder's type updated. I keep the local name form2 and the holder-before-window order, because the window still prints through the holder. Other users of TForm2, including the tests, need the same renames. A test should check that a set-up chosen in one run reaches the print job in the next.